If Program is pressed while the device is not connected, a reconnect prompt appears. While it is open, a device arrival can be handled and, with Auto program on, start its own programming run. The manual request then carries on anyway, contending for the serial link that the automatic run now owns. Pressing Program should instead give way to a run that is already in progress, and tests should pin down that case and what it logs.

Today ProgramActionExecute calls connectDevice, closes serialPort if that fails, and continues if the port is open. But the reconnect prompt pumps messages, so an arrival handled during it may start an Auto program run. I plan to move the connect step into a helper that, after connectDevice returns, checks runInProgress() and backs off if a run already owns the link, and only then does the existing close-or-continue logic. A run that starts during the prompt is the only new case. Without it, behaviour stays as before.

Testing this needs support in the shared test header. The window's log timer drains the store whenever handling pumps messages and stops at a Debug entry, so the tests need a way to stop TimerLog and keep every entry to read. I also want named values for the instrument key and for the connect-prompt and failure texts, and a filter that drops the "125 Operation canceled" debug traces left by timed reads that got no reply. I also need the expected log of a handled default arrival (id 1000, version 1.01.00). A test should hold a run at erase, press Program, and check that no second run or connection attempt follows.